When a sheet has array or data-table formulas, the reader creates a member cell for every position in the range. The file's own cells for those positions then replace them, so most of that work is wasted. Many ranges on one sheet, each within the single-range limit, can together exhaust memory. Reading should give the same cells without the wasted work and with a bounded total per sheet.

Today AddFormulaCell adds the anchor record and then calls PopulateArrayFormula at once. That call reads the range from FFormula, throws when the range exceeds MaxArrayFormulaCells, sets FHasMultiCellArrays, and builds a TFormulaRecord for every other cell in the range from the anchor's OptionFlags. In a file the member cells follow the anchor and replace what is there, so each given cell costs a member record that is built and then dropped. The only cap applies to one range. A sheet with many ranges just under that cap has no overall bound.

My plan is to keep the size check and the FHasMultiCellArrays flag at the anchor and record each multi-cell range in a pending list. The record is a small struct holding the position, xf, options, table flag, range and formula text, copied because the anchor record is moved into FCells. After ReadSheetData has read every row, I fill the ranges and create members only where no cell exists. I skip any anchor that a later cell replaced, checked with FCells.FormulaAt. A per-sheet counter is passed by reference and limited by MaxArrayMembersPerSheet. The list is cleared when a sheet starts and again after it is filled. What happens at that limit still needs settling. Tests should check that given member cells keep their own values, that missing ones are still created, that a replaced anchor has no members, that single-cell ranges create nothing, that an oversized range still throws, and how the per-sheet limit behaves.